The open-file dialog always opens on the first file filter. A caller can't ask for it to start on a different filter, such as a particular library or image type. The dialog should open with the filter the caller asks for, counted from zero. The first filter stays the default.

Right now TQtUiServices::GetOpenFileName hands the joined filter string from ToQtFileFilter to QFileDialog::getOpenFileName and passes nullptr for the selected filter. Qt therefore always starts on the first filter, and nothing in TFileDialogRequest can express any other choice. The fix needs a zero-based index on the request, defaulting to 0 so existing callers are unchanged. Qt wants the selected filter as the exact text of one entry, not as an index. So I build the filter string once, split it on ";;", take the entry at the requested index, and pass its address.

QStringList::value returns an empty string for an index out of range, so a bad index falls back to Qt's default rather than crashing. GetSaveFileName probably needs the same treatment later. Callers that want a non-first filter must set the field. A test should check that a request with index 1 opens on the second filter.